Saving camera parameters sometimes gets the answer "the camera stopped answering" wrong. The save treats any feature it read as proof the camera answered, even when the node map supplied the value itself, such as a constant. A later port failure is then taken as the camera dying mid-walk, and the save is wrongly aborted or trusted. Only values that actually came from the camera should count.

Today DumpWriter records answered_ as the last node that holds a value and was written without throwing. If a feature later fails at the register port and re-reading answered_ fails too, it concludes the camera stopped answering and ends the walk. CameraAnswered() likewise trusts answered_. But a node such as a constant, or a value the node map already has cached, never touches the port. That means a camera that never answered can look like one that did, and the re-read check can compare against a node that tells nothing about the camera. Where a constant sits first in the description decides the outcome, which is wrong. I want evidence from the port itself. The transport layer gets an atomic count of reads and writes the camera answered, and SaveParameterDump takes a callback returning it. The writer samples the count before and after WriteNode and marks a node answered only if the count moved.

In the exported save, I build that callback from camera->GetTransportLayer(). A null port yields 0, so no node is treated as answered. The CTransportLayer Read and Write methods still need to increment the counter on success. Callers in other code, including tests, must pass a count. For a port-less node map, a callback that always returns 0 fits, because every value there is a constant. A test should pin down the failure case: when a constant precedes a feature that fails at the port, the save reports failure and does not claim the camera answered.